The test suite for the plot background layer is called PlotBackgroundLayerTest, so its results and filters carry a name that differs from the class it covers. Other suites in the project are moving to suites named exactly after the type under test, such as OverlayReplay and CsvFileCache. This one should follow, so that filtering by PlotBackgroundLayer.* selects these tests and the output reads consistently across suites. All six tests should keep their names, their bodies and what they check. Only the suite name changes.

Today the file declares a fixture `PlotBackgroundLayerTest` that derives from `HostTest` and adds nothing. All six TEST_F cases hang off it: LaterFramesHaveThePixelsOfTheFirst, EveryChangeOfWhatItShowsPaintsItAnew, AnotherPainterPaintsItAnew, SystemClipsCutItAsThePainting, BuiltOnTheSecondFrameAndReused and CompositedRowsAreThePaintedRows. Near the top there is also `using XYPictureDomain::PlotBackgroundLayer;`. Two of the tests rely on it to construct a bare `PlotBackgroundLayer layer;` and drive the layer directly, rather than going through a Folvane.

The need is a matter of naming. A gtest suite name is the fixture's class name, so the reports say PlotBackgroundLayerTest. The sibling suites are being renamed the same way: OverlayReplayTest becomes OverlayReplay, CsvCache becomes CsvFileCache, and the HostTest-based line-point test gets a CsvLineFields suite. Renaming this fixture to `PlotBackgroundLayer` makes the suite name match the domain class.

The catch is that the fixture now shares its name with the domain type. A class `PlotBackgroundLayer` in the anonymous namespace cannot sit beside a using-declaration that brings `XYPictureDomain::PlotBackgroundLayer` into that same scope; that would be a conflicting declaration. So the using-declaration has to go.

There is a second, subtler trap. Each TEST_F body is a member of a class derived from the fixture. Inside it, an unqualified `PlotBackgroundLayer` finds the fixture's injected-class-name before any namespace-scope name. Even without the using-declaration, `PlotBackgroundLayer layer;` would quietly name the fixture, which is a HostTest subclass. That is probably not even constructible there, and it is certainly not the layer. So I have to write `XYPictureDomain::PlotBackgroundLayer` in full at both places where a layer is built, in BuiltOnTheSecondFrameAndReused and in CompositedRowsAreThePaintedRows. I also need to check the rest of the file for any other unqualified use of the name, such as in a helper or a type in a lambda signature. The using-declaration for `Folvane` and the folvane_test helpers do not clash and stay as they are.

I could instead write `using PlotBackgroundLayer = HostTest;`, as the CSV line test does with its alias. That would still clash with the domain name in the same way, so it saves nothing. Keeping the empty subclass is the smallest step from what is here, and it matches how OverlayReplay is declared. Renaming the suite without naming the fixture type PlotBackgroundLayer is not possible in TEST_F, because the first argument names the fixture type. I also rule out renaming the domain class or moving the tests into another namespace. Those would reach beyond a test-naming change.

No test logic changes. The scenarios, painter orders, clip regions and case tables all stay the same, and so do the expected pixel comparisons and paint counts. What needs confirming is that every test still compiles and that the layer objects are the domain type. Listing the tests should then show them under PlotBackgroundLayer with unchanged test names. Any CI filter or script that names PlotBackgroundLayerTest would need updating too; that still needs a look across the project.